When the system refuses a limited broadcast on an interface, discovery falls back to that interface's broadcast address. Some interfaces have no real one: point-to-point links, /31 or /32 addresses, or a broadcast address that is just the interface's own address. On these, the fallback "succeeds" without reaching any LAN, and the search dialog wrongly reports "No appliance answered on m1 …". It should report that it could not send there. The change should also pin down that appliances are listed once, and that only replies inside a search's window count.

Today `ChooseDiscoverySends` builds one send per interface that is up, can broadcast, has an address and has not been chosen already. It copies `entry.broadcastAddress` into the send as `subnetBroadcast`, and that address is tried when the limited broadcast is refused. The address comes from `ifa_broadaddr` whenever the interface reports it can broadcast. Linux also fills in that slot for a point-to-point link, where it is the peer's address. It can be the interface's own address, or belong to a /32 where there is no subnet to broadcast to. So the fallback unicasts to a peer or to ourselves. The send counts as made, and the hint says no appliance answered on an interface where no broadcast ever went out. The user is told the LAN was searched when it was not.

The fix belongs where a send is chosen, not in the dialog. I will add a small `SubnetBroadcast` helper that returns the broadcast address only when it is real. That means the interface can broadcast, is not point-to-point, has a prefix shorter than 31, and has a broadcast address different from its own address. In every other case it returns an empty string. The header comment on `CDiscoverySend` then has to say that `subnetBroadcast` may be empty and why. With no fallback, a refused limited broadcast becomes a failed send, and the hint reads "Could not send on m1 10.50.0.11". I could instead drop such interfaces from the send list entirely. But then the hint would be silent about them, and naming where we could not send is more useful than hiding it.

The helper needs two facts that `CInterfaceAddress` must carry: whether the link is point-to-point, and its prefix length. `ReadAddresses` sets `pointToPoint` from `IFF_POINTOPOINT`. It computes `prefixLength` by counting the set bits of the IPv4 netmask with `std::popcount` after `ntohl`, which needs `<bit>`. A missing or non-IPv4 netmask gives 0. That counts as "short enough" and so does not by itself suppress the fallback. The other conditions still apply. A /31 is rejected by the `< 31` bound, though no test case covers it yet.

In the test file I will add a parameterized `SearchCaseTest`. Each case sets the fake network's interfaces and the indices that refuse the limited broadcast. It also sets immediate answers, and timed late replies keyed by milliseconds after the first request. The test clicks Search, checks the names listed and the empty-list hint, waits 1000 ms, clicks again, and checks the names once more. No message box may appear.

`WithoutBroadcast` builds interface m1 at index 7 with address and broadcast both 10.50.0.11, which is the "none set" form. From that base it makes a point-to-point variant whose broadcast is the peer 10.50.0.12, and a /32 variant. In each, index 7 refuses the limited broadcast, and the expected hint pairs the wired interface's "No appliance answered on enp3s0 192.168.10.4" with "Could not send on m1 10.50.0.11".

The same table pins down nearby behaviour. With wired and Wi-Fi on one LAN, each appliance appears once, in both searches. A reply at 0.9 s is listed and one at 1.5 s is not. A reply at 1.1 s leaves the list empty and the hint naming only enp3s0. Neither late reply shows up in the second search either. That probably means replies outside a search's window are not credited to the next search, and the test is worth keeping to make sure of it.